A VORNAK message can today only be parsed from text the caller keeps alive for the whole parse. Because expat also copies what it parses into its own buffer, a long message sits in memory twice while it is read. Callers that already own the message should be able to hand it over and have it released as soon as expat holds it. The result, and how a failure is reported, must stay the same as parsing from a view.

`ParseVornakFile` takes a `string_view`, and `ParseText` passes it to `Parse` with a feed that calls `FeedPieces`. The view cannot be released early, so the caller's string lives until the parse ends while expat keeps its own copy. I want an owning path: `ParseOwnText` takes the `std::string` by value, and its feed captures it by reference. When the text is non-empty and no larger than `kMaxPiece`, the feed copies it into the buffer from `XML_GetBuffer`. It then frees the string by swapping it with an empty one, and calls `XML_ParseBuffer` with `XML_TRUE`, so only one copy exists during the parse. If `XML_GetBuffer` returns null, the feed reports `XML_STATUS_ERROR`. Empty text, or text larger than `kMaxPiece`, still goes through `FeedPieces` and is only freed after it. The `int` cast of the size is fine because the size is at most `kMaxPiece`, which probably fits in an `int` but is worth confirming.

On top of this I add `ParseVornakMessage`. Rather than copying the setup of the project and the wording of the failure from `ParseVornakFile`, I move them into a private `ParseVornak` that takes the parse as a function, so both entry points share it. `ParseVornakFile`'s body then has to change to call that helper, and `<cstring>` is needed for `memcpy`. Tests should check that both entry points give the same project and the same failure text for identical input. They should cover an empty message, one exactly `kMaxPiece` long and one just above it, plus malformed XML on the single-buffer path.